After an upgrade, verification reads whatever handset sits on the recorded port. If the upgraded handset reboots and a different converter takes that port, the other device's versions get judged as if they were the upgraded one. Verification should notice this and report that it reached another device.

The base RegistryProvider gets a virtual UsbSerialNumber. By default it reads the serial number out of the handset driver's instance path, where FTDIBUS\VID_0403+PID_6001+<serial>\0000 carries it after the product id. HandsetVerification records that serial for the port before the reboot, and Judge reads it again once the handset answers. If both are non-empty and they differ, the outcome is AnotherDevice. The sysfs provider has no such instance paths, because its instance paths name the USB interface and not the converter, so it needs its own override. DescribeSerialTtys already maps tty names to a TtyIdentity that carries the converter's serial attribute, so I look the port up there.

The port can arrive either as a bare name or as a /dev/ path, so I strip a leading "/dev/" before the lookup. An unknown port returns an empty string. An empty serial must never trigger AnotherDevice, since many converters have none. The sysfs override probably needs a scratch-tree test: it should find a tty by name and by path and return empty for an absent tty. That test should mirror the RegFileProvider one.